When a downloaded file is refused, the message shows the file name from the version row only trimmed. A name with odd or control characters can come out garbled or hard to read. The name should be shown the same safe, readable way everywhere else shows file names.

Today DownloadVerification::check builds the kMsgDownloadFileRefused message from row.fileName.trimmed(), so the name goes into the text almost raw. The same name reaches other messages too. The download engine's name-refused message, the package reader's problems and the apply command's "stored" line are all being moved onto one helper, shownName from host/shown_text.h. Whatever that helper does is probably a trim plus making invisible or terminal-unsafe characters visible, since the apply path used terminalText on the trimmed name before. If this one message keeps its own trim, a refused file would read differently from the same file named elsewhere.

So I include host/shown_text.h and pass shownName(row.fileName) as the first argument. The version number, component number, update index and error text stay as they are. I still need to check that shownName trims, so that names padded with blanks look the same as before. A test should give a row whose file name has trailing blanks and a control character, fail the check, and expect the message argument to equal shownName of that name.